The teacher password is read from, and written to, a single settings file in the user's own profile. A student can edit that file, so whatever password it holds is only as trustworthy as the student. An administrator needs a machine-wide password that, once it exists, is the only one the password window accepts.

A damaged or tampered record must produce a clear "set up incorrectly" error and open nothing, rather than stalling the window.

The Enter key should act on whichever button has focus, just like a click. Enter typed in the password field should press nothing.

Right now the password window tests set one settings path in `SetUp`, via `teacher_password::setSettingsPathForTests(dir.filePath("linal.conf"))`, and reset it in `TearDown`. They seed the password with the one-argument `teacher_password::store(Password)`. Everything they check, including "nothing is written by trying" and "the file never holds the password in the clear", refers to that single `linal.conf`. That matches the current model: there is one per-user record and nothing else.

The need comes from who owns that file. The student owns it. I want two records: a system one that the administrator writes and a user one. While the system record exists, it alone decides. So the storage side has to take a scope, and it has to be pointed at two paths in tests. Each path sits in a folder of its own, because storing sets the folder's mode, and two records sharing a folder would fight over it.

Rather than copying two-path setup and teardown into every test file, I'll put it in a small helper. The helper owns a temporary directory, installs both paths in its constructor and clears them in its destructor. The fixture then just holds one, replacing the bare `QTemporaryDir`, and the explicit `SetUp`/`TearDown` go away. That keeps tests from ever touching the machine's real files, even if a test body returns early. Another test file that sets up its own paths needs the same switch to the two-file setter, the scoped store and the clearing call, and it should assert that storing reports no error. Existing tests move to storing in the user scope. The "nothing written" check now has to cover both the user file and the system file.

The precedence rule needs its own test. I'll store different passwords in the system and user scopes. Typing the user one must leave the password window as the last thing opened. Typing the system one must open the answers window. Neither case may produce a message box or a problem.

A malformed record is the awkward edge. A hash string with absurd cost parameters would hold the window for about a minute if it were checked naively. The record has to be rejected as malformed before any work is done. The user should see an error box with the malformed-record text, which contains "задан неправильно", and the window should close without opening the answers. The test writes such a record directly into the user file and checks the text, the error icon and that `Form_parol` was the last form opened.

Enter handling changes elsewhere too: a focused button now takes Enter as a click, and a default button can be set. The password window sets no default. So with focus in `Edit1`, Return or Enter presses nothing, and the script would flag an unexpected answers window if it did. With focus on "ok", Enter opens the answers once. With focus on "Отмена", Enter presses cancel, and the window ends hidden. I'll loop over both Return and Enter. I'll also add a test that Enter on "ok" with no password configured shows exactly the how-to-set message, so the key path and the click path agree.